When a rerun produces fewer outputs than before, the old outputs are deleted and the line after them picks up the output format: centred, in the output font. That line is where the user types next, so it should keep its own input format.

Today deleteLine removes a line together with the break after it whenever a next line exists. It uses the break before it only for the last line. When that break goes, the following block's text merges into the deleted block. In Qt the surviving block probably carries the deleted block's format. So after a shorter run, the line after the old outputs (often where the caret stands) turns centred in the output font. I want each line to go with the break before it for any line above 0. The previous line, usually an output or the statement, keeps its format, and the next line stays untouched. Line 0 has no break before it, so it still has to take the break after it.

If line 0 is the only line, b.next() is invalid, and I need to check that the early return covers that case. The test in CalculWritesTheOutputFontAndCannotBeUndone should become table-driven. It needs three rows: more outputs than before, fewer outputs at the sheet's end, and fewer outputs before a line. The last two rerun after replaceLineText on line 0. Each row checks the full paragraphs, alignment and fonts included, and that undo stays unavailable.